ThreatItem::textMemberKey hands out member keys as raw C strings, so callers keep wrapping them in string_view just to compare or append. The key accessor should give callers a view type they can use directly, with store output left byte-for-byte the same.

At present ThreatItem::textMemberKey returns a const char*. In storeText, the loop over kTextMemberCount members builds a temporary std::string_view from it solely to test for "tags", so "status" gets written just before that key. The same pointer then goes to appendMember, which takes a const char* key. Switching the accessor's return type to std::string_view removes that wrapping. The string_view header is probably already pulled in, because the file uses std::string_view today.

On this side I change appendMember to take a std::string_view key. Appending it to a std::string with += works the same as with a pointer. I also store the loop's key as a std::string_view and compare it to "tags" directly. Any other callers of textMemberKey that depend on null termination, such as a c_str-style or printf-style use, still need a look. So does the definition of textMemberKey. A test should fix the exact stored text, including "status" sitting between "reporter" and "tags".